The glTF export has three problems. First, it flips the v texture coordinate, so billboard and card atlases look upside down in engines. The program's coordinates and glTF's both start at the picture's top-left corner, so no flip is needed. Second, the export writes triangles that have no area. Third, when a leaf is made twice in the same place, the export writes both copies, and the second one draws nothing new. The file should show pictures the right way up. It should hold only triangles that can be seen, and each such leaf only once. A material whose triangles are all left out should produce no empty primitive.

Today the SubmeshWriter writes `1.0f - vertex.texCoord.y` for the texture coordinate, and its comment says this matches the OBJ export. That comparison is wrong for glTF. OBJ and 3DS start at the bottom-left, so they need 1 - v. glTF starts at the top-left, as the program does. The fix is to write v unchanged and to say in the comment why glTF differs from the other formats. The test's expected texture coordinates change with it.

Next are the triangles without area. These are triangles with two corners in the same place, or with all three corners on a line. I want to judge them exactly as the positions say, with no tolerance: the squared length of the cross product must be greater than zero. Each placement's `arrays.triangles` is a span into the submesh. To filter it I need storage for the kept triangles, so Placement gets a `withArea` vector, and PlaceSubmeshes has to pass `{}` for it. For speed, I only copy when I find a flat triangle. If none is flat, the span stays as it is. An index past the end of the vertices counts as having area, so the existing later check still reports it. I do this filtering inside the parallel planning loop, just before the topology is computed. That way `Of(placement.arrays)` and Survey only ever see the kept triangles, and unused vertices fall out naturally.

Repeated leaves are handled before that loop, over the whole level. I hash each leaf placement's vertex positions by their bit patterns, FNV-style, using the vertex count as the seed. Hash collisions go to a full comparison of positions and triangle indices. A repeat gets its triangle span emptied. I use a multimap keyed by the hash, because a set of vectors would copy every position. Only kLeafMaterial is considered, since identical bark or billboard geometry is not the case being fixed. Comparing with == on floats means -0 and +0 count as equal. The hash of the two would still differ, but that only costs a missed drop, never a wrong one.

Emptying placements creates two edge cases. First, RangesOf builds spans from the first and last placement of each primitive. An empty placement writes nothing, so it is skipped there. Otherwise it could stretch or start a range in the wrong place. Second, a material can end up with no indices at all. glTF should not carry an empty primitive. After the counts are summed, I compact the primitives and renumber the placements. Placements with empty indices are pointed at primitive 0, which does no harm because they write nothing. If every primitive drops out, primitive 0 stops being a valid index. The writer probably never reaches those placements, but I still need to check how that case behaves downstream.

A possible alternative is to filter in the writer instead of in planning. That would leave vertex and index counts, bounds, and buffer sizes planned for triangles that never get written. Filtering during Plan keeps every count consistent.

The tests should pin down several things. The expected-primitive helper should leave out flat triangles and their vertices that are no longer used, and skip leaves whose positions repeat an earlier one. Texture coordinates should be compared unflipped. One test should build a material whose triangles are all flat and check that no primitive is written for it. The new render test draws the glTF read back into a view and compares it against the tree's own file. That test confirms that billboards face the right way up.